When a number box shows text that is not a number, the value in force is not always the last one the user actually confirmed. Typing "3-00" over 300 leaves 3, the prefix seen while typing, in force, so the hazard tab's sentence, the stored design and any run can quietly use 3. Runs also still start while a box shows red text. The value in force should stay the last confirmed one (300 here). A run started while any input is red should not start, and the user should be told which input is wrong and what value to restore.

Today `tNumericSpinEdit::noteText` runs on every text change. It stores `lastWhole_` and `lastFloat_` whenever the current text parses. Typed character by character, "3-00" passes through "3", which parses, so 3 becomes the value in force before the text turns red. The same happens with reals: "0.7.5" leaves 0.7, and the spin edit test even expects that. The cause is that "valid at this keystroke" is treated as "confirmed". I will split the remembering into its own `confirmText`. It is called only when a value is written (`setTextIfChanged`), stepped, entered with Return or Enter alone, or left on focus out. `noteText` keeps only the colour and tooltip marking. Filtering out short prefixes instead would be guesswork, because "3" is a perfectly good value once confirmed.

Keeping the old value in force is only half the fix, because a run would otherwise compute with a value other than the one on screen. `tfmTavelin::StartRun` should refuse while a run is going and throw a `tError` built from a message over the input pages. That message names the input by its label and the text it shows, and says which value to restore. The window test should type "3-00" over 300 and check several things. The box must report itself invalid. The hazard sentence must still begin "With 300 subjects". Clicking Find best trial must add no run-log line and raise exactly one error mentioning `"randomized to old drug" shows "3-00"` and `restore 300`. After a restart, 300 must still be the stored value.